Teachers who hand out paper copies of the generated sheets have no way to mark them. The mark command only reads the text sheet files, so answers written on paper must be retyped into each sheet by hand. I want mark to accept one CSV of typed rows (pupil name, sheet code, answers) through `--answers`. It should give the same per-pupil lines and the same class outputs as marking the text sheets. Today a sheet code is just the tag and number, so one mistyped character can silently name the wrong sheet. Typed codes must catch such slips, and each bad row must be reported on its own.

Mark works on text sheet files today. For each file, MarkSheetWithRecords matches the sheet to a kept run record and judges the answers found in it. The sheet code printed in mark's lines and in generate's key CSV is the run tag followed by "-" and the sheet number, such as "K7Q2M-3". When a person reads that code off a file name, the missing check does no harm. Once a teacher types codes from paper, it does. A swapped pair or a wrong digit can still form a valid tag and number, and the answers would be marked against someone else's key without any warning.

So there are two parts to the work. The first is the code itself. It becomes the tag and number written together, then "-" and one check character drawn from a 32-symbol alphabet without I, L, O or U. The check must fail for every single-character substitution and every swap of unlike neighbours. Reading a typed code should fold what a teacher is likely to type: lower case, full-width digits and letters, O for zero, and spaces. A wrong length or a missing check is malformed, which is different from a code that is well formed but does not check out. The record store needs a lookup from the checked body to one sheet of one run. That lookup has to tell apart runs that hold the same sheet numbers, and it should find nothing for an unknown tag or for a number the run does not have.

The second part is the typed-answers path. I don't want to build a fake text sheet and push it through the file matcher. The row already names its sheet exactly, so a small entry point, MarkRecordedAnswers, can take the run and sheet index directly. It maps every recorded question to itself in order, pads a short answer list with blanks, and hands the result to the same JudgeWithRecord the file path uses. Going through that same judging step is what keeps the summary, item-stats, responses and report outputs identical between the two paths.

Several edge cases matter for a row. A blank answer may be typed as "-", "_" or a space, and letters may be lower case or full-width. A row with too many answers is refused with a message like "7 answers for 5 questions". A row with too few answers is still marked, with the rest counted blank, and the line says so along with its row number. A row without three fields, a code whose check does not fit, and a code that names no kept record are each reported on their own line, with "answers.csv row N" and the reason. The other rows are still marked, and the run exits with status 1. The answers file is only ever read. Naming it as an output is a usage error (status 2), as is using `--no-record`, since the path needs records. A missing answers file gives status 1.

Other code has to follow the new code form. The mark lines and generate's key CSV now carry it, so existing test expectations built as tag + "-1" must instead call SheetCode from records/sheet_records.h, in this file and in the generate tests.

For tests, I plan to write six pupils' text sheets and the matching CSV rows, typing the rows in turn in each accepted form. Marking the CSV and dry-run marking the files should then produce byte-equal summary, item-stats, responses and report outputs. The output lines should also agree once the dry-run suffix and the outputs' "written to" lines are set aside. A second test should walk one row of each failure in order and check its reason and row number, and check that the summary holds only the pupils who were marked.